The road plot's station labels are out of step with the rest of the road tools. They ignore the station-decimals setting that the plot command already reads. Where a station equation makes two stretches of road carry the same posted station, a plotted label cannot say which one it means. The tick stretches also take the "back" station from the equation as the file writes it, which may be absent or differ from where the road actually reached. Plot labels should match the other road output and be unambiguous.

Today `Plot::stationOfDisplay` formats through `StnToString` with only `o->stationUnit`, so `o->stationDecimals` (now filled in by `runPlot` through `readRoadUnits`) has no effect. I want the plot to use the road-specific station text, passing both unit and decimals. That keeps plot labels identical to what the info command prints, and it is better than padding or trimming the old generic formatter here. `station(internal)` also drops the region. When `build->stations.isShared(posted)` holds, I append "@K", where K is the region number that `toPosted` reports. Unshared stations keep their plain text.

In `makeTicks` the stretches are built from `stations.equations()` and use `q.back` and `q.ahead` directly. `q.back` can now be NaN when the file gives no back station. It is also only what was written, not necessarily the station the back region reaches at the break. Equations at or before the start probably fold into the start's station rather than forming a break. So I iterate `regions()` instead. Each region gives its starting chainage and posted station. I compute the back value as the running `posted + (r.internal - from)`, which is the previous region's own station at the break. The existing filter that keeps only breaks strictly inside (c0, c1) stays as it is.

Tests should pin down four things. Decimals must change tick and key-point labels. A backward equation must produce "@1"/"@2" suffixes only on stations that really repeat. A missing back station must still label the break with the computed back value. An equation before the plotted range must not add a stretch.